The Quest dialog reports "Values adjusted" even when the headset refused a command or the connection dropped partway. It should name the values that were not adjusted and point to the log. Tests need a quick way to make the fake adb fail the way real shells do, both with and without exit codes.

The test helper header has adbCommandsWith for inspecting runs, and rules are added through FakeAdbRule and env.addRule, but nothing models a failing device shell. A shell with shell_v2 reports failures as text on stderr together with a nonzero exit code. An older shell without exit codes puts everything on its one stream and exits with 0. The new Quest tests, such as notAdjustedValuesNamed with its "no exit codes" rows, have to cover both cases, so the app cannot rely on exit codes alone.

I add a small inline helper, answerWithError. It takes a match, the error text, an exit code and whether the shell has exit codes. With exit codes, it puts the text in stderrText with that code. Without them, it puts the text in output with 0. One helper keeps every data row consistent and avoids hand-building rules in each test. The tests should check that the message names exactly the values that failed, in both shell modes.